The test file for file bytes and text lines does not match the project's formatting style. One EXPECT_THROW is split across two lines even though it fits on one. Several entries in the text-lines case table are wrapped at arbitrary points, so some fields share a line and others do not. Other sources are being brought into line in the same sweep. The file should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs stay small and readable.

In the test file, the EXPECT_THROW that checks cmn_allocator<long>().allocate(SIZE_MAX / 4) throws std::bad_alloc is wrapped onto a second line. The formatter's column limit allows it on one line: other files in this sweep now hold lines close to 100 columns. In TextLinesComeOneAtATime, the cases for "exactly the room", "one more than the room" and "a NUL byte is a character" are each too long for one line. The first was broken at a different point from the other two, so the name, the input, the expected lines and the status are grouped unevenly.

I am doing this as part of a wider formatter pass. The same pass rewraps long conditions, sorts the include of cstring into order, aligns trailing comments and removes doubled blank lines in other files. For aggregate initializers that do not fit on one line, the formatter puts each element on its own line. That is what I want here as well: the name, the input string, the list of expected lines and the final status (TEXT_LINES_END or TEXT_LINE_TOO_LONG) each get their own line. I am not inventing a custom layout, because the next formatter run would only undo it.

None of the values change. The 8-character and 9-character runs, the std::string("a\0b\n", 4) with an embedded NUL, and the expected statuses all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file afterward.